Error messages from rule rendering and validation echo raw user-supplied values such as an unknown action or service name straight into the text. Those values can carry sensitive or unprintable content that then ends up in logs and output. Every such echo should go through the project's common display treatment for user values.

In append_rule, an action that is not one of the known keywords fails with "unknown action '{}'" and the raw rule.action in the quotes. A named service missing from policy.services fails the same way, with the raw *name. Both strings come straight from the policy, so whatever the user wrote is reproduced verbatim. The NAT text, NAT validation, port parsing and legacy checker are also being switched to utils::shown_value from utils/secret_text.hpp. So the right move here is to call that same helper, not to add local escaping or reuse a per-file helper like shown_name. That keeps every message treating user values the same way.

I include the header and wrap both values. The service branch becomes a braced block because the wrapped line gets long. The message wording and control flow stay as they are. A test should feed an unknown action and an unknown service name that contain content shown_value changes, then assert the failure text holds the shown form and not the raw input.